The algorithm browser tool window has no keyboard shortcuts of its own, and the shortcut overview does not list any for it. Its shortcuts should come from shortcuts.ini like the other windows' shortcuts, so users can drive it from the keyboard and look them up.

Today createShortcuts reads shortcuts.ini once through m_pShortcutHelper. It installs the main window's bindings, then hands the helper to m_pShortcutWindow->CreateText so the overview can list what was installed. Then it deletes the helper. The comment there says no tool window binds a category of its own yet. Once the helper is deleted, no window can register shortcuts later. So the browser has to get its bindings inside this function, before CreateText runs and before the delete. That way its entries show up in the overview.

I call m_pAlgorithmBrowser->CreateShortcuts(m_pShortcutHelper) behind a null check. This matches the guard on the shortcut window. It also matters because the browser is created in CreateInformationWindows, and that probably has to run before createShortcuts; I still need to check the order. The header needs the member, a forward declaration, and the accessor. newProject should also close the browser if it is visible. A test should confirm that the browser's category shows up in the overview text and that its keys trigger actions.